When the batch report runs from cron, Qt warns on stderr that XDG_RUNTIME_DIR is not set. cron mails anything a job prints, so every successful scheduled run sends a useless mail. A good run should print nothing, and real messages should still get through.

runBatchReport sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Under cron there is no desktop session, so QStandardPaths warns that XDG_RUNTIME_DIR is not set and falls back to a private folder. The fallback is harmless, but the warning lands on stderr and cron mails it out every time. I could set XDG_RUNTIME_DIR myself, but then I would have to pick a directory and take on its permissions. Redirecting or silencing all Qt output would also swallow warnings that matter. So I install a message handler before the application is built, keep the previous handler that qInstallMessageHandler returns, and drop only warnings that start with that QStandardPaths text. Every other message goes on to the saved handler.

The handler has to be in place before the QGuiApplication exists, because that is where the warning comes from. The batch test should remove XDG_RUNTIME_DIR from the child's environment to mimic cron. It should also require that stderr is empty on a good run.